Some of the source is not laid out the way the project's code formatter would lay it out: the reset-zoom entry in the video context menu and the table of added text keys. It should match the formatter's output so format checks pass and later edits do not bring in unrelated whitespace churn.

In `MakeVideoMenu`, the `cmd_reset_zoom` entry puts the lambda on one line and moves the chained `->setEnabled(...)` onto a separate continuation line. The formatter probably wants the lambda body on its own line, with `setEnabled` attached straight after the closing brace. The `kAddedTextKeys` array in the other file is laid out in five loose columns, and the formatter instead aligns it in four columns. I will take the formatter's output as it is rather than hand-tune a layout, because a hand layout would be undone the next time the formatter runs.

None of this changes behaviour. The reset-zoom action is still enabled only when `ActiveVideo()` returns a non-null video whose `Zoom().IsZoomed()` is true. Its shortcut stays "Z" and it still calls `ResetZoom()`. The array keeps the same 17 keys in the same order, so its declared size stays correct. No new behavioural test is needed. What matters is that running the formatter over both files afterwards yields no further changes. Other files may probably need the same treatment, and that still needs a look.